Opening a pipe, device or directory as a file can hang the editor forever, for example a pipe with no writer. It can also load unbounded data. Every file read, including game files and the editor font, should refuse non-regular files without waiting, keep to one shared size limit, and report why it failed.

Today byte_stream::from_file(path) hands the path to read_whole_file, which calls fopen with "rb" and reads. Opening a FIFO with no writer blocks forever. A directory only fails later, when the read breaks off. The 2^31 − 2 cap lives as a private constant in the byte stream's source and is passed in explicitly, while the platform defaults are SIZE_MAX. Other readers, such as open_game_file's fopen and the font atlas's own loader, have no cap and no kind check. Checking with is_regular_file and then opening leaves a gap in which the file can be swapped. So I open non-blocking, fstat the descriptor itself, reject anything that is not regular with EISDIR or EINVAL, clear O_NONBLOCK, and fdopen.

The cap moves into the platform layer as the default, so from_file no longer passes it. The header comments need to say that links are followed, that non-regular files are refused, and that out_opened is true for an opened non-regular file. open_game_file becomes read_game_file, and the font goes through read_whole_file into AddFontFromMemoryTTF. Tests should cover a FIFO with no writer (it returns at once with out_opened true and errno EINVAL), a directory (EISDIR), a missing path (out_opened false), and a regular file read whole with its end byte.